The command handlers and screen updates refer to the main-menu buttons by bare array indices, such as 18 for the speed button, 16 for pause and 2 for zoom. Tick lengths appear as raw 100, 200 and 1000, and the transfer cursor uses a file-local pointer number. A reader has to guess what each number means, and the copies drift apart between files. The buttons, tick lengths and cursor should be named once and shared so the code reads clearly and stays consistent.

In this file the pulse-step table that drives Command2_Click is written as raw pairs: 100→1000, 1000→200, 200→100. When a step is not blinking, Command2_Click resets the picture of imgMMenu[18]. Command18_Click loads a cursor through a local kPlacingPointer defined as 10. Other files already compare g.TickInterval against kFastTickMs and kNormalTickMs, so the tick lengths probably have a shared home in tick_lengths.h. Keeping literals here means one edit to that header would leave this table out of step.

I am rewriting the pulse table in terms of kNormalTickMs and kFastTickMs and adding a local kDeveloperTickMs of 100, because 100 is the developers' own step and probably has no shared name yet. Show_Game_Speed in another file still tests a literal 100 next to kFastTickMs. That probably deserves a later look. I am indexing imgMMenu through CommandButton::Speed, as the other files do for Pause, Zoom, Save and the order buttons. I am also replacing the local pointer constant with a shared kTransferPointer. That only works if kTransferPointer still evaluates to 10, and I need to check where it is declared.

The table must keep exactly the same from→to pairs, captions and blinking flags, and the transfer cursor must stay the same. A test should step Command2_Click from each of the three intervals and check the new interval, the caption, and the blink timer state. It should also check that the speed button shows SpeedNormal only on the non-blinking step, and that Command18_Click still loads the same cursor.